The icon writers each carry a path-taking convenience overload that opens a file, writes into it and commits it. This duplicates file handling across writers and couples the encoding code to the file system. The writers should emit bytes into a sink only, and callers should decide where the bytes go and when the file is replaced.

Right now WriteModernIcon has two overloads. The path one calls Ascending(entries) first, so a bad entry throws before any FileSink exists. Then it builds a FileSink, delegates to the sink overload and commits. The 8-bit writer has the same path-taking forms. I want the encoders to know only about ByteSink, so I drop the path overload here. The CLI export path then builds its own FileSink, writes and commits, and the Save command does the same. This file then no longer needs FileSink.h or IconWriter.h. It takes the ICONDIR and ICONDIRENTRY records from the shared steps header instead.

The edge case to watch is validation order. A caller now creates the FileSink before WriteModernIcon runs. A bad entry must still leave nothing behind at the path, which probably depends on FileSink discarding an uncommitted temporary. A test should pin that down: a rejected entry list writes nothing and creates no file. The sink overload must also stay empty on a throw.